Restoring a backup from the restore dialog, either from the list or from an info file, does not account for other sessions that have the target database open. The administrator is told nothing about who is still connected before the restore starts. The wanted behaviour is that the dialog lists the busy databases and their sessions before the restore runs. It should warn that going ahead will cut those connections and lose their unsaved changes, and it should replace the database only if the administrator agrees. This matters because a restore that silently disconnects people, or fails halfway, is worse than asking first.

Today both restore paths in RestoreDialog ask one question through confirmRestore, which names the date, the time and the databases, and then hand off to the backup layer. GeriYukleListeden builds a RestoreJob and runs RestoreSet. GeriYukleDosyadan builds a job only to feed the confirmation and then calls RestoreFromInfoFile, passing m_component.account() and DBUzanti directly. Nothing checks whether someone else is attached to the databases. The backup layer now has a RestoreJob::endOtherSessions field and BusyRestoreTargets. Its header says that without the field a database in use stops the restore with DatabaseInUse. So if the dialog does nothing, a busy database probably just fails the restore partway through.

I will add one helper, settleOtherSessions, that both paths call after confirmRestore succeeds. It asks BusyRestoreTargets for the busy databases. If the list is empty, the restore goes ahead unchanged. If it is not, the helper shows a second question built from BusyDatabasesText, saying that the server will shut the database down and that those sessions lose their unsaved work. A yes sets job.endOtherSessions. A BackupError from the lookup is shown as a warning and stops the restore. I ask first and set the flag afterwards, rather than setting it always, because ending other people's sessions has to be an explicit choice. The CLI takes the same approach, with its check up front and a --force-disconnect option. Catching DatabaseInUse after the run and then asking would mean a second attempt. Asking before the run keeps the flow simple.

The file path needs more than a one-line change. Its job never had account set, and the lookup needs the account to connect to the databases. So I set job.account from the component as the list path already does. The worker lambda then captures the job and passes job.account, job.extension and job.endOtherSessions to RestoreFromInfoFile, which now takes the flag. The values the user agreed to therefore match what runs. job.sourceFolder on this path comes from LabelKaynak, so the lookup sees the same targets the confirmation named.

Some edge cases need to hold. If the administrator says no to the second question, nothing runs and no flag is left set. A database that cannot be opened counts as not busy, according to the OtherAttachments contract, so a missing target does not trigger the question. Sessions can still join between the question and the run. That is left to the backup layer's own DatabaseInUse. Tests should pin down three things. With no other attachments there is only the one question and the flag stays false. With an attachment and a yes, the flag reaches both RestoreSet and RestoreFromInfoFile. With a no, or a lookup error, no restore starts.